Several CLI test files each keep their own copy of the same helper: it runs the mirvak binary, captures its combined output and exit code, and returns them in a local CommandRun struct. The copies differ only in their arguments. Tests should share one implementation so later fixes to process handling apply everywhere.

Today this pack test defines its own CommandRun with exitCode defaulting to -1 and an out string. The mirvak helper builds the command as the binary plus " -q " plus args plus " 2>&1", opens it with popen, reads 4096-byte chunks with fread, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The render test carries the same code without -q. Duplicated process plumbing drifts, and a change to status handling would have to be made in every copy.

I'll move the plumbing into a shared test-support header with a runCommand function and a CommandRun type in the test namespace. Each file keeps a thin mirvak wrapper, because the flags really do differ: -q here and none in render. So I'm sharing only the mechanics, not the wrapper itself. Callers still read exitCode and out, so the existing assertions stay as they are. The shared runner probably needs to append "2>&1" itself, since callers no longer add it. It also needs to keep -1 for a failed popen and for a process that did not exit normally. The render file drops its sys/wait.h include. It's worth checking whether this file's own system includes are still needed. The suites passing unchanged should pin the behaviour down.